Choosing a card or listing its library reads the card's root folder several times over: once to list the library, again to write the library file, and again to finish any interrupted playlist saves. On a card with thousands of files this is slow, and listing the card again is common. The card's root should be read once per listing, and that one reading should serve the library, its file and the clean-up after it, with the same results as today.

Today `writeLibraryFile` and `finishInterruptedPlaylists` each take the root only as a path and call `CardFolder::read` themselves. `listLibrary` also works from the path, so the root is probably read again there. The session calls these one after another on the same root, so each call pays for its own directory read. The data is the same each time. The only reason it is read again is that the functions have no way to accept a listing the caller already has.

I'll give both functions overloads that take a `CardFolder` already read, and have the path versions read the folder and then delegate to them. That keeps a single body of logic, and callers that hold only a path keep working unchanged. I also need `libraryOf`, which filters the folder's files by `isLibraryName` to give the same names `listLibrary` gives. The folder overloads take the root from `rootFolder.path()` and return `noCard()` when it is empty. The write overload returns early with no error for an empty library. `ensureProgramsIn` can create the Programs folder, and then the caller's listing is stale. The session has to notice when Programs was missing before the write and drop its cached folder. The header and the session code that calls these functions also need updating.

Tests should check several things:
- For the same card, each folder overload gives the same result and side effects as its path version.
- The folder overloads return `noCard()` for a folder with an empty path.
- `libraryOf` returns the same names as `listLibrary`.
- Writing the library file to a card with no Programs folder creates the folder and still writes the file correctly.